Recording upload totals in Lumar.ini has its own read-and-rewrite routine, with a private copy of the rules for parsing a stored count. Those rules can drift from how settings are normally read and written. It exists only because every settings write waits for the disk, which would slow a long upload run. I want the totals updated through the ordinary settings path, fast enough to run after every image. A run that stops part-way should keep the totals for everything it already uploaded. Saved user documents must still reach the disk before they replace the old file.

Today AddToUploadTotals reads Lumar.ini once and decodes it. It pulls the file count and byte count through CountFromText, which repeats what ReadCountSetting does: zero for anything that is not a finite number of 0 or more. It then rewrites both keys with SetValueInText and replaces the file in one WriteFileAtomically call, which fsyncs. The old comment says why it is built this way: going through WriteSetting per key would mean flushing to disk twice per image. The cost is a second copy of the settings logic in this file.

The cleaner fix is to remove the cost, not keep working around it. Settings do not need the fsync. The temp file and rename still never expose a torn file. So WriteFileAtomically takes a flush choice that defaults to flushing. WriteValue passes the no-flush option, and user documents keep the current behaviour through the default. With that in place I can drop CountFromText and the hand-rolled rewrite. Each key is read with ReadCountSetting and written with WriteSetting right away. Files go first, then size.

One edge case is a stop between the two writes, which leaves the file count updated but not the size. I accept that. Another is an unreadable file. The old code returned {0, 0}. Now the result depends on what ReadCountSetting returns for it, probably the default plus this upload, and WriteValue still leaves the file alone. That is worth a look. Tests should cover these cases. Two successive additions should accumulate. Non-numeric or negative stored values should count as 0. The file's encoding should be preserved. Default WriteFileAtomically calls should still flush.